The host text composer ignores two things a user relies on. A box the plug-in marks as custom-anchored still takes room on its line and raises the line's height. The host's "indent here" character does nothing. Custom-anchored boxes should stand off the line and leave it as it would be without them. After an "indent here", the paragraph's following lines should start where that character stands, as the host lays them out.

Today an InlineObject always stands on the baseline. Its width and height go into the line, so a box whose plug-in has given it its own anchoring still widens and heightens the line. I'm adding an ownPosition flag to InlineObject. Story preparation then gives such objects zero width and height but keeps them as objects, so their character is still skipped in shaping. The reader that fills StoryContent from the box record's custom-anchor flag probably needs a look too. A test should pin down three things: the flag is carried through, naturalWidth equals the line set without the box, and ascent stays small.

For "indent here" I'm putting an indentHere field on ComposedLine rather than recomputing it while setting lines. Each line records where the next line of its paragraph should start, or -1. That value carries across frame boundaries and forced breaks, and 0x0007, the host's new line within a paragraph, becomes a line end. It resets at a paragraph end. It is used only when it leaves room in the column. Frame reuse must also compare the indent in force, not just the start offset. Tests should check the line lefts and that a later mark moves the indent again.